The More Operations window is tied to the main dialog's class. It reaches back into that dialog to run operations on the selected objects. I want it to depend only on the part that runs commands, so its buttons run operations the same way the main dialog's buttons do. Any widget should be able to serve as its parent.

Right now CMoreOperationsDlg takes a CHollastrinDlg* and keeps it in m_pMainDlg. Its public RunOperation takes an SMoreOperation. The source file finds that operation by the button's caption and then calls back into the main dialog's result-creation and selection-check machinery. That machinery is moving out of the main dialog into a command runner, which the main dialog exposes through Commands(). So the smaller window should take a plain QWidget parent plus a CObjectCommands reference, and hold that reference.

I'm dropping RunOperation from the header. Each template row will carry its EMoreOperation directly, and a click will go through m_Commands. That removes the caption lookup and its string compares. The forward declarations shrink to CObjectCommands. The main dialog's construction of this window still needs a look, and so does anything else that called RunOperation. A test should pin down that each button runs the operation in its own row, and that the tooltips still come from the operation table.